Several tests build their structures from long escaped project strings written inline. The pinned-column buckling test is one of them. These strings are hard to read and hard to check. Nobody can open them in the program to confirm what they model. The tests should load each structure from a real project file kept with the test sources.

Today APinnedColumnBucklesInHalfASineWave passes ModelFromText a concatenated literal. It holds two joints at 0,0 and 0,5, a pin and a roller, one material and one section, one member, and a joint load of -100 in Y at joint 2. Reading it means decoding quotes and \n by hand. It also cannot be opened as a project to see the column. Other tests have the same problem: the inclined-roller frame and the propped cantilever in the variations tests. So I'm moving each model into a .str file under a golden directory next to its tests. Here that is tests/graphics/golden/pinned-column.str. The test reads it through testing::ReadWholeFile and testing::SourcePath. That probably needs a support header included here, as the variations test does with support/Golden.h; I still need to check that.

The file must keep the same records, so the drawn mode is unchanged. It should still be one mode, with the magnification set by the interior joints for 2, 4 and 8 segments. I'll name the file in the comment so a reader can find it. The line endings inside it matter little for this test, since the parser reads the literal's LF form today.